The interaction diagram window shows the N-M diagram of the last run, but the only way to get it into another document is through the printed report. Engineers want to paste the diagram straight into a note, a spreadsheet or a drawing. The window should get a button, and a keyboard shortcut, that copies the drawing to the clipboard. Programs that understand vector graphics should receive it as SVG, and the rest should receive a sharp picture. The shortcut should be the one File > Copy results already uses. When no diagram is shown, nothing should be copyable.

Today DiagramDialog only holds a DiagramView and a Close button. setDiagram passes the SVG to the view and keeps nothing, and clearDiagram clears the view with a note. The SVG bytes exist only inside the view's renderer, so to copy them I have to keep them myself. I store them in an svg_ member, but only when view_->hasDrawing() says the document actually rendered. That way a malformed SVG leaves nothing to copy rather than garbage on the clipboard. clearDiagram empties svg_. A copy button added to the button box as ActionRole is enabled exactly when svg_ is non-empty. I turn autoDefault off so Enter does not copy. A public svg() accessor lets tests check what is held.

copyDiagram builds a QMimeData carrying two forms. The first is the raw bytes under image/svg+xml. The second is raster image data, for programs that take no SVG. For the raster I reuse DiagramImage from report_print rather than rendering again with QSvgRenderer and QPainter here, so the copied picture matches what the report draws. I ask for 192 dpi, twice the screen resolution, so the picture stays crisp when pasted at the drawing's size. The shortcut is Ctrl+Shift+C, matching File > Copy results, because Ctrl+C is already Run. I attach it as a QAction on the dialog so it works whichever child has focus. The slot returns early when svg_ is empty, which covers the shortcut firing while the button is disabled.

The header's top comment should mention copying. I also need a forward declaration of QPushButton, plus the copy_ and svg_ members. A test (diagramCopiesItsDrawing) should run the worked example, open the diagram and trigger the copy. It should then check that the clipboard's image/svg+xml data equals svg() and that it also holds a non-null image. After a cleared diagram, it should check the button is disabled and svg() is empty.